Destroying a scroll view that has a vertical ruler installed can still make the ruler touch it mid-teardown. The viewport's last events reach the ruler after the scroll-area part is already destroyed but before the ruler learns the scroll view is going. The ruler should stop treating it as a scroll area from then on, and still detach cleanly from the viewport.

Today the ruler holds a plain QAbstractScrollArea pointer and clears it only when the scroll view's destroyed signal fires. The ruler also filters the viewport's events, and those can arrive after ~QAbstractScrollArea has run but before the pointer is cleared. In that window tile(), placeInViewportMargin(), scrolledContentOrigin() and viewportOriginInRuler() call scroll-bar and viewport methods on an object that is no longer a QAbstractScrollArea. uninstall() has a second problem: when the pointer is already null it never removes the event filter from the viewport at all.

I'll store the scroll view as a QObject* and have scrollView() return a qobject_cast of it. The cast goes through the virtual metaObject(), so it stops yielding a scroll area once that part of the object is destroyed, and every caller gets null in that window. I'd rather do this than add a flag, because the object's own state decides. The viewport gets its own QPointer, so uninstall() can drop the filter without going through the scroll view. Resetting the margin still needs a live scroll area. Because uninstall() now handles every case itself, setVerticalRuler() can call it without checking first. A test should delete a scroll area with a ruler installed while viewport events are still being delivered, and check that nothing crashes under a sanitizer. A second test should move a ruler to another scroll view and check that the old viewport no longer feeds it events.